The saturation expansions stop below the critical point. Callers asking for saturated states between the top of the expansions and the end of the line have nothing cheap to use, so they fall back to slow iteration that is fragile near the critical point. I want the line carried right up to where it ends, so that those states can be answered quickly and consistently.

Today this header exposes the saturation state from the expansions, coverage, and the equation's own critical point. In the implementation that point is found lazily at the first question through mutable fields. Nothing describes the stretch above the expansions. The implementation file is going to find the own critical point before the build, through FNCRPT, and keep it only when it lies close to the stated one. It will also solve a short run of saturated states towards the end of the line, at distances that shrink by 4 each. Callers need read access to those states, so I'm declaring a small struct here. It holds the end point (te, pe, de) and up to kTailPoints states, each with T, P, u = sqrt(te - T), and the liquid and vapour density offsets from de. There is also an accessor that returns a const pointer, or null without expansions. Storing u and the density offsets directly suits interpolation by a power law in sqrt(te - T). That is better than having each caller rebuild its own variables.

Fixed-size std::array keeps the struct trivially owned by the Curve, and n says how many states are valid. n can be 0 when thigh already reaches te. A test should check that tail() is null for a component without expansions. It should check that te falls back to the stated critical constants when the own point isn't found. And it should check that t increases towards te with u matching sqrt(te - t). The header comment should point readers to satcrit.h, which presumably uses the tail and still needs a look.